The bond yield search is one long loop that mixes the secant stepping, the rule for which of its two estimates a new trial yield replaces, and the final decision of whether a search that never hit an exact root still ended close enough to one. That makes the rules hard to read, hard to review and impossible to test on their own. I want those rules pulled into small, named, self-contained pieces. The results must not change: the same yields, the same stopping points, and the same "Yield not found. Review data" error with the same fallback return.

Today BondBrain::Yield keeps four loose doubles, x0, f0, x1 and f1, as the two yields it steps from and their gaps, where a gap is the price at that yield less xPrice. Each pass asks FinMath::NextGuess for a trial x. The loop then works through an inline chain of if/else branches on the signs and sizes of f, f0 and f1 to decide whether x overwrites the first or the second estimate. It breaks when no rule holds and x already equals one of them, and it breaks again if a four-element snapshot shows nothing moved. After the loop, a second block recomputes found from a near-root test on |f| and a bracketing test on |x1 − x0|.

All of this works, but the replacement rule is the delicate part, and it sits tangled with the assignments. I can't unit-test it, and a reader has to follow eight branches to see that the first rule that holds decides. I plan to group the four values into a small Estimates struct and to add a pure function, ReplacedEstimate, that returns First, Second or Neither. A second function, NearRoot, will hold the acceptance test. Both go in the anonymous namespace next to kNoYield, so nothing leaks out of the file.

The related rate search elsewhere is moving to a helper that mutates its pair in place and reports what happened. Here I would rather have the helper only decide and leave the loop to do the assignment. The rule then stays a pure function of the estimates, x and f, which is the easiest thing to test, and the loop's break on Neither stays explicit. I will keep the snapshot check for "nothing moved". A replacement can still write back identical values, for example when x equals the estimate it replaces and f equals its gap, and without the check the loop would spin until maxIteration. The snapshot will now be a copy of the struct taken after the Neither check. That is harmless because Neither breaks before anything is written.

The branch order has to survive exactly. The sign tests on f0·f and then f1·f come first. Then come the four strict size comparisons, then the equality test on x, and finally the default of replacing the first estimate. A NaN gap fails every comparison, so it falls through to the equality test and then to the default, just as it does now. Ties in size also fall through to the default unless x equals one of the estimates. NearRoot must keep both tolerances as they are: 1e-9 times max(1, |price|) on the gap, and 1e-12 times max(1, |x|) on the width of the bracket. It must also keep the isfinite guards on x and f, and read f0·f1 ≤ 0 from the final estimates. Because the call sits after !found in a short-circuit, it runs only when no exact root was met, which matches the old guarded block.

Nothing else in the function changes. The early returns on Global_Variables::bError after the first two gap evaluations stay. So does the non-finite break, and so does the error path that raises kNoYield and returns xYtm. NearRoot takes the price as an argument, because the anonymous-namespace helpers can't see xPrice.

Tests should pin the rule table directly. A sign change against f0 replaces the second estimate, and a sign change against f1 replaces the first. The size orderings choose as listed. A tie with x equal to an estimate gives Neither, and a tie otherwise gives First. NaN gaps give First unless x equals an estimate. NearRoot should accept and reject just either side of both tolerances and reject non-finite x or f. End to end, yields on existing bonds should come out bit-identical, and an unsolvable case should still raise the error and return the old yield.